The test that checks an open message box holds the program still is hard to read and fragile. Each of its three scenarios (the "Mi ez?" box over the splash, the About box over its own animation, and a main-menu button pressed under a box) keeps its own pile of captured flags and frame numbers and its own near-identical lambdas. The helper that opens a real box also checks for the box inside a timer callback, where a failed check cannot stop the test properly. I want the same behaviour pinned down more compactly, with each scenario stating in one comparison what the program looked like while the box was up.

Right now the helper `withRealMessageBox` swaps out `ZOR_IGE11::feedback`, schedules a `QTimer::singleShot` after `waitMs`, and inside that callback casts `QApplication::activeModalWidget()` to a `QMessageBox`, runs `QVERIFY(box)`, calls `whileOpen`, then accepts the box. It then calls `open()`, which blocks in the box's event loop. The trouble is the `QVERIFY` inside the lambda. A failing `QVERIFY` only returns from that lambda, so the box is never accepted and `open()` probably never returns, and the test hangs instead of failing. I'll drop the check and accept the modal widget right after `whileOpen`. If no box is up, the null cast makes the test fail at once rather than hang. That is crude, but a test that stops is more useful than one that waits forever. The helper also gets a name that reads better at the call sites, `underRealMessageBox`, and a one-line comment.

The test body keeps `menuWhileOpen`, `frameWhileOpen`, `aboutFrameWhileOpen` and `menuStayed`, set in three separate lambdas and checked separately. What every scenario really asks is two things: is the main menu up or still the splash, and which frame the `ui::sobre` window is on. So I'll write one `state` lambda returning a string like "splash 0" or "menu 1". It returns "menu" when `ZOR_IGE11::alapWindow()` is non-null and "splash" otherwise, followed by the frame, or -1 when the window is gone. Each scenario then makes one `QCOMPARE` on a shared `whileOpen` string, and a failure prints both words at once.

To make that work across scenarios I'll hold the sobre window in a single `QPointer<ui::sobre> sobre` and reassign it when the About window opens. The `clickImage2` lambda captures `sobre` by reference, so the same lambda clicks Image2 on the splash first and on the About window later. That removes the second inline lambda. Because it is a `QPointer`, `sobre` nulls itself once the window is deleted, which is what lets `state` report -1 safely.

On edge cases: in the first scenario, after the box closes I still need the hand-over to finish. `QTRY_VERIFY(alapWindow() && !sobre)` covers that in one wait. The old code also checked `isVisible()` on the menu and that the splash still existed just after the box closed. I'm accepting a slightly looser check there, and I should confirm the visibility guarantee is still covered somewhere else. In the About scenario, `Timer2_Timer()` advances one frame before the box opens, so "menu 1" is the expected state. In the third scenario, the About window has been closed and `processDeletions()` has run, so `sobre` is null and the expected string is "menu -1". That only proves some menu window is still up, not that it is the same one, `menu`, or that it is visible. I'll weigh whether that identity check matters enough to keep beside the string.

Nothing outside this test seems to depend on the helper, since it sits in an anonymous namespace, so the rename should stay local. I'll still search for other callers of the old name. The tail of the test stays as it is: it waits for `alapWindow()` to go away and then checks that the `zor_ige2` exercise window opened.

The test should pin down three things. While the "Mi ez?" box is open over the splash, no menu appears and the splash stays on frame 0. While the About box is open, the animation stays on the frame it had reached. A menu button pressed under an open box leaves the menu in place until the box is closed, and after that the exercise window follows.